The wording for what a control file holds is kept in two parallel helpers, one for Write's explanation of why it leaves a file and one for Read's explanation of why there is no reply. Each switches over the same four content kinds, and the two tables can drift apart. For example, a new kind or a rewording could be added to one and missed in the other, so the two sides would describe the same file differently. Both phrasings for each kind should live in one place, so that Write's and Read's messages stay in step. The text users see should not change.

Right now the anonymous namespace has two functions over ControlFile::Content. Holds gives the phrase that follows "the file " in FoundFile::WhyWriteLeavesIt: "holds a reply", "holds a request still waiting for its response", "is empty", or "holds neither a request nor a reply". Held gives the clause FoundFile::WhyNoReply returns: an empty string for Reply, and otherwise "the file held a request, not a reply", "the file was empty", or "the file held neither a request nor a reply". Each is its own switch. Each has Other falling through to a return after the switch. They describe the same cases, but nothing ties them together.

I want one switch that returns both phrasings at once, as a small struct with a holds member and a held member. Each case then carries its Write wording and its Read wording side by side, so anyone editing one sees the other. I could keep two functions and add a comment telling editors to keep them in sync, but that is exactly the drift I'm trying to prevent. Another option is a lookup array indexed by the enum. That would depend on the enum's numbering, and it would lose the compiler's help with an unhandled enumerator in a switch. The case-by-case switch keeps that help.

The edge cases have to keep their current behaviour. Other still breaks out of the switch and reaches the fallback pair. The empty held string for Reply must stay, because WhyNoReply returns it as the no-reason text when Read shows the reply. In WhyWriteLeavesIt, the two call sites switch from Holds(*content_) to WordsFor(*content_).holds. WhyNoReply switches to WordsFor(*content_).held. Nothing else in those functions changes. The new comment should also say why a reply has no held text.

Tests should pin down that the messages are identical to before. For each content kind, in both the foreign-owner branch and the user's own file branch of WhyWriteLeavesIt, and in WhyNoReply, the output should stay the same. That includes the empty result for a Reply. Probably the existing model test that compares Write and Read over random steps already covers much of this. It still needs a look to see whether it checks the exact message text.